The acceptance measure and the sweep limits misbehave where a node's discharge becomes small. fl_accept should measure each node's change against the discharge the node had at set-up, not the discharge it carries now, so a node that currently carries nothing does not blow up the measure. fl_dkdh should scale the lower limit on E/Q by half the set-up discharge wherever the accepted discharge has fallen below that half. Without this, low-flow nodes either dominate convergence or get limits far too tight. Tests should pin both rules.

The existing fl_accept test covers a change measure that comes out as sqrt(0.09/3). Nothing in it tells me which discharge the relative change is divided by. If that divisor is the node's current ND_Q, a node that starts the step dry or nearly dry produces a huge or undefined ratio. That one node then decides on its own whether the iteration is accepted. The sensible reference is ND_Q_INIT, the discharge the node had at set-up, because it is fixed over the step and carries the scale the network was built for. I should check what fl_accept divides by today and change it to ND_Q_INIT if it is not already that.

To pin this down, I want a small separate state: a two-node chain from flowtest::chain with set_node giving node 1 a discharge of 2 and node 2 a discharge of 0. Both get ND_Q_INIT of 4, and the new values are 2.2 and 0.4. Measured against set-up, the changes are 0.05 and 0.1, so the measure is sqrt(0.0125/2). Measured against the current discharge, node 2 would divide by zero, so this case separates the two rules cleanly. I put it in its own scope so it does not disturb the state `h` that the rest of the test checks afterwards, where every iterate array becomes the accepted one.

fl_dkdh turns the unlimited sweep relation into ND_SWPMIN, and the current test checks that ND_SWPMIN times ND_Q equals E. That amounts to a limit per unit of accepted discharge, and as the discharge falls the limit on E/Q grows without bound. The rule I want is a floor: when the accepted discharge is below ND_QHALF_INIT, half the set-up discharge, the limit is taken per unit of that half instead. An absolute limit or a fixed constant would also avoid the blow-up, but the half of set-up ties the floor to each node's own scale. It also leaves every node with ordinary discharge exactly as it is now.

In the test I give Case a qhalf member that defaults to 0, so the four existing cases keep the old expectation, ND_SWPMIN times ND_Q. The loop that prepares every node now has to set ND_QHALF_INIT as well. I add two new cases with qhalf 10. Since the accepted discharges run from 3.1 to 4.2, every node falls below the half. One new case uses theta 0.5 with no point. The other uses theta 0 with a reach of length 0 after the junction at node 8, so that path is also exercised under the floor. Sources, and node 2 when the point follows the source, still expect exactly 0. The comparison keeps its relative tolerance of 1e-4 of |E|.

Other parts of the solver are moving along with this, among them the E limit below a point and how lateral inflow is handled at points. Those have their own tests, and I do not need to touch them for these two rules. I still need to check that ND_QHALF_INIT is filled at set-up wherever state is created, so the floor is live outside the tests. I also want to confirm that a value of 0 there really means no floor.